The hash front end has two near-identical accessors that find the active CRC-32 engine and the active SHA-1 engine. Each lazily sets the default acceleration level on first use and then re-reads its engine pointer. The logic is written out twice, so any fix to first-use behaviour, or any new engine, means editing parallel copies that can drift apart. I want one shared piece of code for this lookup. Crc32 and Sha1 must behave exactly as they do now, including the engine names they report and the digests they produce.

Right now `CrcNow` and `Sha1Now` do the same four things. Each loads its global atomic pointer (`gCrc` or `gSha1`) with acquire ordering. If the pointer is still null, it calls `LimitHashAcceleration(HashAcceleration::k512)` to install the defaults. It then loads the pointer again and returns a reference to the engine. The only differences are the engine type and which atomic is read. That is pure duplication. A third engine would mean a third copy of the same first-use logic.

I'm collapsing both into one function template, `Now`, that takes a `const std::atomic<const Engine*>&` and returns `const Engine&`. The engine type is deduced from the atomic, so call sites read `Now(gCrc)` and `Now(gSha1)` with no explicit template argument. I considered a common base for `CrcEngine` and `BlockEngine`, but their kernels have different signatures: the CRC kernel takes and returns a running value, and the SHA-1 one is a `hash_kernels::BlockKernel`. Callers use `.kernel` and `.name` with their concrete types, so a base class would need casts or virtual dispatch for no gain. A macro would also work, but the template keeps type checking and costs nothing at runtime.

The memory ordering and the null check stay as they are. The second load after `LimitHashAcceleration` still depends on that call storing every engine pointer, not just the one the caller asked for. That is probably already true, since both old accessors relied on it, but it's worth a glance at `LimitHashAcceleration` to confirm. The callers to update are `Crc32::Update`, `Crc32::Engine`, `Sha1::Update`, `Sha1::Finish` and `Sha1::Engine`. Nothing outside this file should have referred to the old helpers, but I'll grep to be sure. The CRC kernels are also gaining a prefetch hint in their folding loops. That is independent of how the engine is selected and does not affect this lookup.

Tests should pin down that behaviour is unchanged. `Crc32::Of` and `Sha1::Of` must give known-answer results on standard vectors. A fresh process that hashes without ever calling `LimitHashAcceleration` must still get a working engine and a non-empty `Engine()` name. After lowering the cap, both `Crc32::Engine()` and `Sha1::Engine()` should report the engine chosen for that level.